The preview window finds an item by typing its name through its own keystroke handling in ItemActions, which keeps its own typed text and timer and walks the shown rows itself. That duplicates what a Qt tree view already does and can behave differently from every other Qt view. Typing a name should find its row just as in any Qt tree view, including rows inside expanded folders, while Enter, Space and the other keys keep their meaning. The item-actions test that finds items by typing has to keep working under that behaviour.

Today ItemActions::eventFilter takes every printable key that is not a space and has no Control, Alt or Meta modifier. It appends the key's text to m_typed, or starts over when m_sinceTyped says more than QApplication::keyboardInputInterval() has passed. findByTyping then looks through the shown rows that appendShownRows collects, starting at the current row, for a case-insensitive name prefix. If the whole typed text finds nothing, it falls back to the last key alone as a new word. I am dropping all of this, together with m_typed, m_sinceTyped and the QElapsedTimer include, so that the key reaches the view's own search. Enter still opens the current item, and Space presumably still reaches whatever closes the window. That needs a look once the filter no longer stops printable keys.

The test is what depends on the old fallback. It types "INN", then "caf", then "INN" again with no pause in between. With my code, "c" failing as "INNc" quietly restarted as a new word. The view's own search probably just keeps adding to the typed text until the interval runs out, so "INNcaf" would match nothing and the test would check the wrong row. I would rather not bring the fallback back just for the test. A user who waits starts a new name, and that is the behaviour to pin down.

So each typed name in the test first waits a little longer than QApplication::keyboardInputInterval(), plus 50 ms of slack, and then sends the keys. A small lambda does this so that the three places stay alike, and I include QApplication for the interval. The assertions stay the same: "INN" lands on "inner file.txt" inside an expanded folder, "caf" lands on the row shown with an escaped name, and revealing it gives the percent-encoded URI. This also checks that the view's own search reaches expanded folders' rows.